Drawing a triangle that reaches far above the window is slow: the time spent grows with the number of rows above the buffer, even though none of them is drawn, because each of those rows still moves the edge positions on. The outline walk also keeps going through rows below the buffer. A triangle far larger than the window should cost only what it shows. The picture must stay exactly the same, to the last bit of every edge position, because what is drawn depends on those sums.

Today `DrawFilled` starts at `Round(v1y)` and steps every row, adding `step.upperLeft`/`step.upperRight` (later the lower steps) to `xl` and `xr` each time. Rows above the buffer draw nothing but still have to be walked, since the comment says the picture depends on their sums. `UnFilled` is worse: it walks every row from top to bottom with no bound at all. With a vertex millions of pixels off-screen, that means millions of float additions for nothing.

Replacing the loop with `x + step * n` is not an option. Repeated float addition rounds at every step, so the product gives a different float and the edges would move by a pixel here and there. Instead I want a function, `RepeatedSum(x, step, n)`, that returns exactly the float the loop would reach, only faster. A small `SkipRowsAbove` then jumps `xl` and `xr` over rows up to `min(last, -2)`. It stops at -2 because row -1 still sets pixels, since `Round` maps it to row 0. The last row of each half has to match the loops' own float comparisons (`<= v2y` for the upper half, `< v3y` for the lower). Converting a large integer row to float rounds, so `LastRowAtMost` and `LastRowBelow` start from floor or ceil and then adjust by comparing as floats. In `UnFilled` I also return as soon as `Round(y)` passes `getheight() - 1`.

The test should check `RepeatedSum` bit for bit against the plain loop with `memcmp`, so that the sign of zero counts, and accept any NaN when both sides are NaN. It should cover starts and steps of every size and sign, small exact steps that produce ties, crossing zero and powers of two, `n` of 0, and starts at 3e38 or infinity so that overflow is covered.